The main window can only undo a whole run, and it gives no way to carry a set of choices from one PC to another. Users want to see which changes a past run made and put back only some features. They want to save the features they kept to a file and load such a file on another machine. A feature that was put back should stay as it is on later runs. Loading a file handed over by someone else must refuse files that are missing, too large, or reached through a link, and the user should see the reason.

The window's tests run against two fakes. The fake view answers the export question and keeps saved files in a `saved` map. The fake engine records each whole-journal `Restore` and reports progress. The interfaces they implement are growing. The view gains a question for a choices file, which can be a save or an open, and a bounded file read that returns the reason when it fails. The engine's `Restore` gains an optional `RestoreOnly` for putting back some features only. It also gains `ReadRun` to load a past run's report, `SaveChoices` to replace the PC's stored choices, and `KeepToo` to add to them. The fakes have to implement all of these or the tests will not compile.

I keep the fakes as simple recorders. `AskChoicesFile` records each dialog in `choicesAsked` and returns whatever `choicesFile` is set to. That lets a test check the save flag, title and filter, and also cover the cancel case with nullopt. `ReadSmallFile` reads back from the same `saved` map that `SaveFile` writes to. That way an export followed by an import round-trips inside a test with no disk. It fails with a fixed reason when the path is absent or when the content is larger than `maxBytes`; content exactly at the limit is accepted. On failure it returns false, so a test can check that the window shows the error and stores nothing.

On the engine side, `Restore` records the `only` list per call in `restoredOnly`, using an empty vector for a whole restore. Tests can then tell a partial put-back from a full one. `ReadRun` returns the canned report with the given journal path stamped in, so the changes-made view knows which journal it came from. `SaveChoices` replaces `storedChoices`, while `KeepToo` appends to it. That mirrors the replace-versus-add meaning the real interface documents. Both report success. The fake's `ReadRun` never fails, so the error path of a run that cannot be read probably needs its own hook later if a test wants it.

Tests should pin down several things. Exporting choices saves a file holding the kept feature ids, and importing it calls `SaveChoices` with them. A cancelled dialog does nothing. An oversize or missing file surfaces its reason and stores nothing. Putting features back passes exactly their indexes to `Restore` and then adds them through `KeepToo`.